The picture generator produces the technique pictures, the film pictures a to m and the icon, but no title picture. The main window's home screen, shown before a career starts, needs one: the game's name on the purple drape next to the films facing off on the clay ring. It should be written to the output folder with the others.

Today DrawAll writes each technique picture, one film picture per letter from 'a' to 'm', and kelmar.png, throwing if the PNG save fails. Nothing produces a title image, so the home screen has no artwork to load before a career begins. The drawing itself goes in its own module, which declares a 430 by 161 image. That keeps the picture's constants next to its code, as the other picture headers seem to do. Here I only include that header and hand the result to WriteBmp as title.bmp.

Writing it as a BMP through WriteBmp, rather than saving it through QImage the way the icon is, matches every other picture in this function and probably what the loader expects. I put the call after the film pictures and before the icon. A test should check that DrawTitle returns a picture of exactly kTitleWidth by kTitleHeight, and that DrawAll leaves title.bmp in the output directory.